When the import reads a large XML file, the event window keeps answering but its caption and progress bar say nothing about the read. After the connection steps the bar can sit full, so the window looks finished. The window should show the read, then the file's check, by file name.

Today TEventTree only pumps messages in KeepAlive while TDMImport::LoadXML reads the file in RunBlockingStep. The step caption and bar stay as the connection left them, so after its steps finish the bar shows full during a read that may take long. The events interface needs a hook at the start of the read and one after it. In TEventTree, the start sets a loading caption with the bare file name (ExtractFileName), a picture, and the bar reset to zero max and position, since the read's length is unknown. It then calls Status and Pump at once. After the read, FileLoaded moves on through nextEvent to a checking step. Neither hook adds a node, so nothing is logged.

Both are virtual with empty defaults, so other event sinks stay unchanged. The test should set three event counts and step all three to fill the bar. During LoadXML every pump must see only "Läser in large.xml" or "Kontrollerar large.xml", with the first being the loading one and never a full bar. Afterward the caption should be the checking step and NodeCount should still be zero.